The receive benchmark that compares the station's receiver with storescp gives one sample per side, and on a shared machine the disk and the CPU vary from minute to minute by more than the gap between the two sides. The result can flip from run to run. The benchmark also polls the station's database often enough to take CPU away from the station itself, while storescp is never watched at all. I want repeatable figures that can be trusted. I also want the benchmark to state plainly what the comparison measures, Nagle's algorithm in particular, and to offer a way to compare both sides with it off.

Right now, for each measure, main calls baselineRate once and stationRate once, then prints the ratio. stationRate polls every 20 ms, and each time it goes through kit::count on the live station, which probably opens a fresh connection per query. Polling that often, with that overhead, takes CPU the station needs to receive files. storescp carries no such load. So the comparison is tilted against the station, and a single noisy sample on either side decides the result.

My fix is to run the two sides in turn for several rounds and take the median of each side. A new BENCH_ROUNDS setting, read through envInt and defaulting to 3, sets the number of rounds. I alternate baseline, then station, in each round so that slow drift in the machine hits both sides alike; running all the baselines first and all the station runs after would not do that. I use the median and not the mean because one stalled round should not drag the figure. Each round's pair goes to stderr so the spread can be seen. As before, the station round is skipped, and recorded as 0, when its baseline has already failed. If any round on either side comes out at 0 or below, the measure fails, which I check with std::min_element over both vectors, so I need to include algorithm. I assume a median helper exists in the bench support header and still need to confirm that.

For the watching, I open one read connection with Database::openData on live->paths() before the loop and query it with scalar every 50 ms. A longer interval and no reconnect cost keep the watcher light. The 3600000 ms limit on the loop stays as it is.

The header comment needs to say what the numbers mean. The receiver now turns TCP_NODELAY on, so each answer leaves at once, while stock storescp waits on the acknowledgement of the data before it. On large objects that explains most of the receiver's lead. Setting TCP_NODELAY=1 in the environment turns Nagle off for storescp and storescu too, and then the ratio shows what the receiver's synced writes cost. The receiver's own durability test has to remove that variable so it checks the receiver's own choice, and it should pin the setsockopt call in the strace output.

One edge case is BENCH_ROUNDS set to 0. The vectors would then be empty, and taking min_element of an empty range and dereferencing it is undefined. That path is probably worth guarding or documenting. I should also check that the DONE or count paths still work when rounds are repeated, since each stationRate call starts its own live station.